Three places each carry their own private helper that appends an integer to a string as little-endian bytes: this WAV-writing file, the recording player's WAV tail writer, and the BMP test fixture builder. The copies differ only in name. There should be one shared definition, so these header writers cannot drift apart.

This file defines `AppendLittleEndian(std::string&, std::uint32_t, int bytes)` in an anonymous-scope helper block. It pushes the low `bytes` bytes of the value, least significant first. The recording player has an identical `PutLittleEndian`, and the BMP test helper has `Put`. Having three copies invites subtle divergence. I'm moving the function into the platform layer as a header, `platform/byte_order.h`, next to `platform/errors.h`. I'm keeping the name `AppendLittleEndian`, so the call sites here stay as they are and only the local definition goes. The other two files switch their calls to the shared name.

The shared version has to keep the exact signature and semantics: `uint32_t` value, byte count, and masking with 0xFF. It also has to be reachable from `vork` and from `vork::testing` without qualification. It probably needs to be inline, since a test header includes it. A test should pin the byte output for 2-, 3- and 4-byte widths, including the 3-byte palette entries in the BMP fixture, and check that WAV headers still come out byte-identical.